When a loaded file keeps growing, its samples have no room to grow in place: each variable's column holds exactly the planned number of samples, so more rows mean moving everything. Sample blocks should leave room to grow, and every loader must still store samples correctly.

Today the text piece reader, the piece assembly in read_pieces, the row store for binary rows and the sample sink all lay columns out as column j starting at j times slot.capacity. That holds only while the block is exactly nvar by capacity. The new block allocation reserves extra address space per column, aligns each column to a page boundary, and shrinks that room when mapping fails, down to aligned(capacity). So the distance between columns is no longer the capacity. It is whatever the block settled on. Anything that still multiplies by capacity would write every column but the first into an earlier column's room.

I keep capacity as the limit on how many samples are stored, as the uint64 capacity does in read_piece. Only the column offset, cap, comes from slot.block.stride(). Deriving it again from capacity would repeat the alignment and the fallback logic and could drift from the real mapping. With nvar at most zero the stride is 0, and there should be no columns to address. A test should set the block_room hook small and check that text, binary and sink paths place samples at the block's stride, including when that stride differs from capacity.